The music player does not yet create the plug-in configuration dialog. The player's constructor only has a comment saying the dialog will come with the forms layer. The dialog should be made with the player, owned by it and freed with it, so the host's configuration entry points have a form to work with.

Right now TMusicPlayer's constructor starts the plug-in host and builds its readers, TAppExec and the shared-memory link. Where the configuration form belongs, there is only a comment. The host entry points in PluginCtrl.h are already in place, so the form is the missing piece.

I'll follow the pattern FAppExec uses. The header gets a forward declaration of TPluginConfigForm, a raw owned pointer that defaults to nullptr, and a const accessor. The accessor's comment will note that the game never shows the dialog. The implementation includes music/PluginConfig.h and creates the form in the constructor, right after the readers. The destructor deletes it and nulls it next to FAppExec. A forward declaration keeps the form's header out of the player header.

The plug-in tests are being reworked at the same time. They now put their files into the Plugins folder through a shared lock, and a test that loads the whole folder holds the lock alone, because the test programs run side by side. A test should check that a new player exposes a non-null form and that destroying the player frees it cleanly.